The header declaring the drawing enums (smoothing mode, text rendering hint, linear gradient mode and hatch style) is hand-packed, with several enumerators crammed onto each line. Nearby sources have the same kind of layout: one-line case labels, long calls past the line width, and multi-statement lambdas on one line. The project's formatter would rewrite all of this, so every later edit picks up unrelated layout noise in review. I want these sources in the formatter's own layout so that formatting stays stable. Nothing may change in behaviour. In particular, every enum value must keep its number, because hatch styles are stored in streams.

The header declares SmoothingMode and TextRenderingHint with explicit values from 0 upward. LinearGradientMode relies on implicit numbering. HatchStyle is a long implicit list that ends in HatchStyleTotal, and its comment says the values are stored in streams. All four are hand-wrapped, several enumerators to a line, with continuation lines aligned by eye. This reads fine, but it is not what the project's formatter produces. Running the formatter over the file would therefore rewrite these blocks, and that churn would land in whatever unrelated edit happens to touch the file next.

The fix is to adopt the formatter's output: one enumerator per line, the opening brace on the enum line, and the closing brace on its own line. I could instead fence the enums off from the formatter with off/on markers and keep the compact packing, since the hatch list is long. I prefer not to. Exemptions tend to spread, and a one-per-line list is easier to diff when a style is added or reordered. For a list whose order is part of a stored format, that visibility is worth the extra lines.

The main risk is changing a value while moving text around. I need the explicit numbers on SmoothingMode and TextRenderingHint to stay exactly as they are. LinearGradientMode has to keep its four names in the same order, starting at horizontal. HatchStyle has to keep every name in its current sequence, with HatchStyleTotal still last. Otherwise stored streams would decode to different styles, and any loop bounded by HatchStyleTotal would cover the wrong range. While splitting the list I will read it against the old packing name by name, so that none is dropped, duplicated or swapped. The surrounding declarations, including SetSmoothingMode, GetSmoothingMode, SetTextRenderingHint and HatchBrush, stay untouched apart from their position.

The same formatter pass reaches other sources, and I will take those along in the same change so the tree settles at once. In the fill code, the HSV-to-RGB switch and the PlacePicture switch put each case body on its own line. The long FillPathGradient call for the shadow wraps its arguments. In the demo, the star polygon call and the SetNotes call wrap at the line limit. The lambdas for "angle 60" and "hatch" become multi-line, and the other multi-line fill entries move their lambdas below the caption. None of these edits alters a statement, an argument or an order of evaluation. The comma-expression assignments in the HSV switch keep their exact form. I should still check whether anything else in the project is hand-aligned in a way the formatter would disturb.

Since nothing is meant to change in behaviour, the build itself is the first check: every enumerator name used elsewhere must still resolve. Beyond that, the formatter should leave these files untouched on a second run, which is what shows the layout is now stable.

A test should pin down the numbering that the stored format depends on. It should check a few HatchStyle values at both ends of the list and in the middle against the numbers they had before, and check that HatchStyleTotal equals the count of styles. It should also check the explicit SmoothingMode and TextRenderingHint values. A round trip that writes and reads a fill with a hatch style would catch any reordering directly. The existing rendering demo, with its hatch and gradient samples, should look exactly as it did.